The rentals table in the media screen lays out its two-line cells badly. A short title such as "Le Roi / Lion" can wrap even at its natural width. A long title can spill past the row. When the window is narrow, a late rental's delay in the status column gets cut on "…" instead of wrapping, because that column never gives up width. Each cell should show its main text and its grey second text within the row, wrapping where there is room and cutting only when it must. Other screens also need a way to open the rentals list with only overdue rentals shown.

Today `sizeHint` measures text with the integer `QFontMetrics::horizontalAdvance`. That rounds a fractional advance down, so the width handed back can be a hair short of the real text and the title wraps at its own natural width. In the wrapped case it uses `firstLine`, which is a `boundingRect` with `TextWordWrap` over `cell.width() - 16`, and then adds one `lineSpacing` for the second text. `paint` draws the first text word-wrapped into a rect as tall as that bounding box and puts the second text under it, elided to one line. Nothing limits how many lines the first text takes, so in a row of `kRentalRowHeight` a three-line title plus its second line has nowhere to go. The status column also sits in the `ColumnFit` list beside Tick, the dates and Action, so it never narrows and its delay text can only be elided.

I want one function, `layOut`, to decide the actual lines, with both `sizeHint` and `paint` using it so the measured size and the drawn result cannot drift apart. It finds how many lines the row holds: `(kRentalRowHeight - 12) / lineSpacing`, but never fewer than 2. For the status column the second text wraps into up to `rowLines - 1` lines. For the other columns, such as the phone or the language, it stays one line elided on "…". The first text then wraps into whatever lines remain. `wrapped` does this with a `QTextLayout` in word-wrap mode. When it reaches the last line allowed, it takes the rest of the text from `textStart()` and elides it, so the cut always lands on the final line and never drops text silently. A `boundingRect` gives only a size, not the break points, which is why I lay the lines out myself.

For widths I switch to `QFontMetricsF` and round up with `std::ceil`, both in the unwrapped hint and for each laid-out line. In the wrapped hint the height becomes the number of lines times `lineSpacing` plus 12. `paint` centres that block vertically inside the 8/6 margins and draws line by line. The first text keeps the dark pen, and the second text keeps the alert colour when `kOverdueRole` is positive. The Action column keeps its own button-sized hint.

Edge cases: inside `wrapped`, a zero or negative width is clamped to 1 before `setLineWidth` and `elidedText`, and `maxLines` is clamped to at least 1. Because the status second text takes at most `rowLines - 1` lines, the first text always gets at least one. An empty second text should still yield a single empty line, though the loop's behaviour on an empty `QTextLayout` is worth checking. Trimming each slice drops the trailing space left at a break.

Taking `RentalHistory::Status` out of the `ColumnFit` list lets the status column give way in a small window, so the delay can wrap over two lines there. I also add `showOverdueOnly(bool)`, which just checks `m_overdueOnly`. The media screen needs a handle on the tab for this, and other callers of the rentals view should probably get a look.

A test should use a sample with one late rental and check three things. A short title must stay on one line at the column's natural width. In a narrow window the late delay must show over two lines without "…". Each cell's hinted height must match its line count times the line spacing plus 12.